The command-line report tool only prints the finished fatigue and erosion tables, so nobody can check a row by hand. The intermediate values behind each axle row are hidden, including the equivalent stress, stress ratio, deflection, erosion factor and allowable repetitions. I want a `--details` mode that runs the Both analysis on one input file with the same messages and exit statuses as `--both`. Instead of the report, it should write those values as CSV: a header line plus twenty rows, single axles then tandem. It must work with `-o` and be documented in `--help` and the man page.

Today the tool takes one of --fatigue, --erosion, --both, --design or --inputs, and --summary is a separate many-file mode. It rejects two modes with "only one of" and two files with "only one input file", and with -o it writes the report's bytes to a file. Every mode ends in the rendered report or a summary CSV line, so the per-row terms the models compute never leave the program. That is the gap. Someone checking a fatigue % against the published method has to redo the arithmetic blind.

I'll add Details as a mode that runs the Both analysis exactly as --both does and only changes the writer at the end. Reusing the Both path, rather than writing a separate calculation for the table, is the point. The numbers must be the ones the analysis actually used, and its warnings and exit statuses (3 for a file that isn't an input data file, 4 for a missing or truncated file, 5 for a refused load) must come out unchanged. On the model side I'll expose stress and erosion terms, the radius of relative stiffness, f1, M, f2, Se, deflection, P', C1 and the erosion factor. Those terms must equal bit for bit what the single-value functions return. Otherwise the table could disagree with the report in the last float digit.

The output is RFC 4180 CSV with CR LF line ends. The header starts "axle,row,design load (kips),expected repetitions," and has 18 fields in all. Twenty rows follow: single 1–10, then tandem 1–10. Values are in the models' own units whatever the file's unit system, and the help says so. An edge case is a row whose part didn't run. The last tandem row must have no empty fields, because in Both mode fatigue and erosion both run. Another is a thin slab whose damage goes over 100%. Its stderr messages must match --both exactly while still producing the 21 lines.

Beyond the tool itself, the usage and help text need a --details line and a Details section that repeats the header. The man page test's option count rises from 9 to 10, and the page must contain the header text. The mode enum gains Details. Argument parsing has to count --details among the mutually exclusive modes, so "--details --design" fails as a usage error.

In this test file I'll pin several things. The usage errors are --details with --design, which should give "only one of", and --details with two files, which should give "only one input file". Help must mention --details. I'll add --details versions of the bad-input cases: a non-input file with status 3 and "Incorrect Input File!", a missing or truncated file with 4, and a refused load with 5. The CSV shape test, run on heavy.DEF and initial-metric.DEF, checks CR LF line ends, 21 lines, 18 fields per line (counted by commas, which works because no field contains a comma), the header prefix, row labels at lines 1, 10, 11 and 20, and no ",," in the last row. The thin-slab case checks that the stderr matches --both and is not empty. The -o byte-identity loop gains --details.

Splitting the CSV on CR LF in a helper keeps the line count honest. A trailing CR LF doesn't produce a spurious empty line, because the loop stops once start reaches the text's size. The model-level test sweeps thickness, k and load across all eight axle, shoulder and joint cases, which probably covers the risk of drift between the terms and the single-value functions.